Compressed PDF export can work from a different document than the one whose edits were just applied. The check applies pending OCR edits first, but afterwards the code fetches the current document separately, both for the dialog and again at write time. The dialog's size measurement and the written file should both come from the document that holds the user's edits. When that document can't be had, the export should stop cleanly.

Today showCompressedPdfExportDialog calls applyPendingOcrEdits and, if that succeeds, builds the dialog from sharedCurrentDocument(). writeCompressedPdf then calls sharedCurrentDocument() again on its own and hands that pointer to the worker that calls compressTo. So applying the edits and getting the document are separate steps. Nothing ties the pointer to the edited copy, and the write path doesn't check for a null pointer. Print, scanned export, format export and document OCR are moving to documentForReading(), which applies the edits and returns the document in one call, or null on failure. I'll use the same call here so this export matches them instead of keeping the older pair of calls.

In the dialog path, the returned pointer goes straight into CompressedPdfExportDialog. In writeCompressedPdf I call documentForReading() again, since the dialog could have been open a while, and return false on null before compressing. The worker still captures the pointer by value, so the document stays alive while compression runs. A test should check that the exported file shows an unapplied OCR edit. It should also check that a failed edit application leaves no file written.